A read sent only to find the line's place currently ignores every exception frame, "busy" included. A busy slave is asking for the request again, so that read should treat busy as its answer. Any other exception could still be an earlier request's refusal and must stay passed over.

Today `findAnswer` and `TOwedAnswers::begin` take a bool `bExceptions`. When it is false, any frame with the function's 0x80 bit set is treated as foreign. That is right for most exceptions, because they could be an earlier request's refusal. It is wrong for busy, which refers to no earlier request. A bool cannot express "busy only", so I am replacing it with an enum `modbus::TExceptions` that has the values All and BusyOnly. I prefer this to a second bool because it keeps call sites readable. With BusyOnly, `answerLengthAt` has to look at the exception code byte. When that byte has not arrived yet it should return -1, not 0, so the scan reports a start still arriving.

The header that declares `TOwedAnswers` will need `modbusrtu.h`. `acceptsExceptions()` becomes `exceptions()`, and its callers still need checking. In this test file, the book is opened with All where it used to pass true. The fuzzer should check that a read finding the line's place accepts no exception other than busy. Tests should cover a busy frame being taken, another exception code being passed over, and an exception cut off before its code byte reading as Partial.